The count-card (计次充减) bill window has no save path of its own. A 充 or 减 bill must be checked and then stored in a single transaction covering everything it touches: the bill row, the card's remaining uses, the receivable and the receipt, the card's per-item count record with its average price, and, when paid from stored value, the card's balance. A 减 bill that takes back more uses than remain must be refused and leave nothing saved. Several workstations paying from one card must never drive its balance below zero. Rounding should follow the account set's decimal-place settings.

The file already saves the stored-value bill and the points bill (`SaveCardMarkBill`) through `CardBillSaver`. Its `run` wraps the work in one transaction. `step` names the failure message, `settled` and `fail` end the work early, and `cardUpdate` runs a guarded `MMCard` update with a refusal text. The count bill fits this pattern. It needs a checker in the window's box order and a saver that reuses those pieces rather than a separate transaction of its own.

The checker trims the boxes and reports the first required box that is empty, using `FirstEmpty`. Period carries -1 instead of a box index, though the header numbers it box 1, and I leave that as it stands. After the required boxes it refuses a zero quantity and then a negative one, both on box 7.

The saver runs in this order. It inserts the `ICCardCntAdd` row through `InsertNumberedBill`, and the serial and number taken go back into the bill. It reads the item's `FQty` and `FSnprc` from `ICCardCnt`. For a 减 bill it reads `FCntRemain` and refuses when the quantity exceeds the smaller of the card's remaining uses and the item's. A 减 with no item row, or with no card, fails with an empty message. Next it adds the signed quantity to `FCntRemain`. It writes two `CAGathering` rows: an 应收 row for the signed due amount and a row under the payment kind for the negated signed receipt, with `G().ShiftId` as the shift. For 储值卡 it adds a 减 stored-value row and updates `FMoney`. When the change is negative, that update carries `AND FMoney >= amount`, so the database itself rejects an overdraft with "储值卡不能透支！". Reading the balance and comparing it in code first would not stop two workstations from racing past each other. Last, it updates the item record, or inserts it when none exists.

The average price is where a new piece is needed. For an existing item, the new quantity is q0 plus the signed quantity, rounded to the quantity places. The new value is q0 times p0 plus the signed due amount, rounded to the amount places. The price is the value divided by the quantity, rounded to the average-price places. If the quantity comes to zero, the old price p0 stays, so there is no division by zero. Doing this in doubles would drift, so `bills::Decimal` gets a `dividedBy` that works in 128-bit units, rounds half away from zero, and returns 0 for a zero divisor. The places come from the AIS settings `FDecimalQty`, `FDecimalJE` and `FDecimalAvgPrc`, clamped to 0..4. When a setting is null the defaults are 4, 2 and 4. Keeping them in a small struct with a `Read` lets tests pass fixed places without any settings.

The file needs the AIS settings, globals and transaction headers. The 应收 note reads 实收 for 充 and 实退 for anything else. I must confirm that `StoredDate`, `BoxMoney`, `InsertCardAddRow` and the shared step constants fit this bill's columns, and I still need to check how the window calls this code.

For tests, the existing workstation race test gets a "cnt" case: a 充 bill of 1 paid 1 from 储值卡 on a card holding 30. It must show the balance never goes negative and that every receipt points back to an `ICCardCntAdd` row. The fixture's members become public so the child process can build the bill. Other tests should fix the 减 refusal leaving nothing behind, the average price under given places, and the checker's order and box indices.